Several test sources have lines that run past the project's formatting column. Examples are long ASSERT_TRUE and EXPECT_EQ calls and a one-line override of GetDeviceParameter. Their layout also differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files and makes noisy, unrelated churn in reviews. The tests should be brought in line with the formatter's output, so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, a few statements are longer than the column limit the formatter enforces. One is the ASSERT_TRUE that saves the numbered Virtex7 bitmap into Library/DeviceImages. Another is the NamedDevice override of GetDeviceParameter, which returns "Cpu" for "ProcessorDeviceName" and sits on a single line. The third is the EXPECT_EQ that compares the JTAG log with the two expected call texts in the RackViewer test. Each of these is what the formatter would rewrite. The other changed test files have the same problem. There, one-line for loops get their bodies on a new line, trailing comment spacing is adjusted, and adjacent string literals that are concatenated get split across lines.

I only want to apply the formatter's own output and make no hand-made changes. That keeps a later formatter run idempotent. I also considered raising the column limit so these lines stop being flagged. But the other files are being reformatted the same way, with loop bodies and aligned comments, so the convention is clearly to follow the current style and not loosen it.

The risk is changing meaning by accident, so I have to check that each edit is whitespace only. The ASSERT_TRUE argument is unchanged, and so is the ternary in GetDeviceParameter. The parenthesised vector keeps its two strings in the same order. In the other files, the literals split across lines still concatenate to the same bytes, such as "a\xFF" followed by "b". Those splits are the one place where a mistake would be easy to miss. No new test is needed. Building and running the existing suite, plus a clean formatter check, confirms the work.